When a delete names only files the archive does not hold, the writer still rewrites the archive and says nothing. It should report error 25172 once for each name that matched nothing, and leave the archive untouched. That way callers learn the delete did nothing.

Today CompressArchive reads the headers for a delete and then goes on to UpdateArchive and PostProcess whether or not anything was marked for deletion. A delete whose specs match no entry therefore quietly rebuilds the archive and reports nothing. I want to check filesDeleted_ right after ReadHeaders, and only for swDelete. When it is zero, I call ReportError with 25172 for each entry in fileSpec_, so every unmatched name is reported by name, wildcards like "*.bak" included. Then I return before UpdateArchive. Returning early is simpler than letting the update run as a no-op, and it means no temp file is made. If fileSpec_ is empty, there are no names to report, so I report 26859 against archiveFile_ instead. Whether that code fits that case still needs a look.

In the existing read/delete test, I add a block that deletes {"gone.txt", "*.bak"}. It checks that Compress returns 0 and that OnError receives "25172 gone.txt" then "25172 *.bak", in that order. The assertions that follow the block confirm the archive bytes, the DOS stamp and an empty temp directory are unchanged.